The virtual matrix window draws its LEDs with its own painting code, and they don't look like the LEDs on the main window's grid. The gradient, colours, outline and highlight are all different, so the two views of the same board look like two different devices. The virtual window needs LEDs at every brightness level between off and fully on, because it shows how brightly the board is driving each cell. The art module's LED only knows lit and unlit. I want one LED look used everywhere, one that can be drawn at any glow level.

Right now `art::led` takes a `bool lit` and picks between two fixed radial gradients. Each has four colour stops. The lit gradient puts its middle stops at 0.25 and 0.7, and the unlit one puts them at 0.3 and 0.8. The outline pen and the small white highlight also switch on `lit`: the pen is one of two dark reds, and the highlight's alpha is 170 when lit and 60 when unlit. The virtual matrix window has its own `mix` helper and `paintGlowingLed`. That code uses a different gradient centre and radius, three stops, a fixed outline and no highlight. That is why the two views don't match.

I'm adding an overload of `led` that takes a `qreal glow`, and the `bool` version becomes a thin call to it with 1.0 or 0.0. The new version interpolates between the existing unlit and lit values. I could have kept the bool branches and glued a separate dim path beside them. With interpolation instead, glow 0 and glow 1 give exactly the current unlit and lit looks, so callers of the bool form see no change, and everything between is a smooth blend. The stop positions are interpolated too, since the two gradients place their middle stops differently. The mix helper blends alpha as well as RGB, because the highlight's brightness is carried in its alpha. The window's old `mix` ignored alpha, so I can't just move it over unchanged.

Edge cases: glow gets clamped to [0, 1]. Without that, an out-of-range value from the window's brightness mapping could push channels outside 0–255 or stop positions outside the gradient's range. Each channel is rounded with `std::lround` so the ends land exactly on the original colours. That needs `<algorithm>` for `std::clamp`. On the window side, the local helpers and the now-unused includes go away. The header gets the new overload. The window calls `art::led` at the cell centre with radius `cell.width() * 0.36`.

A test should check that glow 0 and glow 1 render identically to the bool calls with false and true. It should check that a glow below 0 or above 1 renders the same as the nearest endpoint. It should also check that an intermediate glow such as 0.5 gives colours strictly between the two endpoints. Comparing rendered QImages of a single LED would pin all of this down.